The command-line entry point and several other sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the subcommand descriptions, the `--seed` option help and the optional-seed argument passed to the simulate command. Others are wrapped by hand with odd continuation indents, and short one-line function bodies sit next to multi-line ones. I'd like the whole codebase to follow a single, tool-enforced formatting style, so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour, help texts and output must not change at all.

Right now `main` registers the `simulate`, `distribution` and `test` subcommands and their options on `app`. Several of these statements overflow the line width. The `add_subcommand` calls hang their second description literal under an opening quote far to the right. The `--seed` help string is aligned the same way. The call to `zmowy::cli::PolecenieSimulate` builds the optional seed from `opcja_ziarna->count()` in one long ternary. The other sources have the same drift: long one-line function bodies such as `CzyscKolizje`, `Bity` or the load/store wrappers, long throw messages in `SprawdzParametryLosowania`, and trailing comments that are not aligned.

Fixing these by hand would drift again, so I'd rather run the project's formatter over every source file and accept its output. That gives one predictable rule set. Some assignments whose right side doesn't fit break after `=` and indent the call. Literal continuations line up under the first literal. A long ternary splits before the `:`. Short functions get full bodies. Trailing comments on neighbouring declarations line up. Hand-tuning individual lines would be smaller, but it would leave the next edit free to break the style again.

The one thing to watch is that nothing but whitespace changes. Adjacent string literals still concatenate to the same help and error texts, including the Polish messages built with `std::to_string`. The ternary still yields `std::optional<std::uint32_t>(ziarno)` or `std::nullopt`. Intrinsic calls such as `_mm512_roundscale_pd` keep their arguments. The `Biezacy` cast expression should also be checked after re-wrapping to confirm its parentheses still group the same way. To confirm this, the build should produce the same behaviour. The `--help` output of each subcommand and the existing test suite should come out unchanged. It would probably help to add a format check so future changes keep to the style.